Every header is included by its bare file name, which means the build has to put every source directory on the include path. That hides which layer a header belongs to: dataset, session, analyses, reports, gui or test helpers. It also risks name clashes between directories. Includes should name the directory each header lives in, so that dependencies between modules can be read at a glance.

This test file pulls in main_window.h, messages.h, number_text.h, same_bits.h, window_parts.h and others by bare name. That works only because the build puts each directory on the include path. The headers are really split into subdirectories. Messages belong to dataset. Number text belongs to session. The windows and dialogs belong to gui. The harness, same_bits and window_parts belong to testing. I'll qualify each include with its directory and re-sort the block alphabetically. I'm not touching temp_dir.h, since it stays unqualified everywhere it's used.

This has to happen across the whole tree at once: the gui sources, the session sources, main, and the test files. A single bare include left in one file would break once the include paths are narrowed. The build configuration probably also needs to point at the source root and not at each subdirectory, and that still needs a look. Nothing behavioural changes, so the check is simply that everything compiles and the existing tests still pass.